Writing the general ledger (balance form) report collects the whole year's text in memory before the file is written. That is every account's page, every transaction line with its running balance. For a busy year this text runs to tens of megabytes, so memory use climbs and the export can struggle on modest machines. The report should be written as it is produced, one page and one line at a time, so the whole text is never held at once. The file's content and layout must stay exactly as they are now, title line and page order included.

Today BuildLedgerPage returns a QStringList for one account's page. It has an unused element 0, a blank, a heading line with the account code and name, the column heading with a dashed rule, an optional opening-balance line when StartsFromOpening(outputClass) holds, and one line per journal entry with the running balance. BuildGeneralLedger starts its list with an empty placeholder and appends each page with AppendStringArray. BuildGeneralLedgerReport then overwrites element 0 with the title. So the whole report exists as one list, and that list is only handed over to be written once every page has been built. That is the memory problem.

The file-writing side now accepts a source of lines: TextFileContent can carry a LineSource, WriteReport has an overload that takes one, and LinesOf wraps a QStringList so the other reports keep working unchanged. I only need the ledger to produce a LineSource. I considered returning a page list per account and flushing pages one at a time. That would still need a protocol for the writer to pull pages. Pushing lines into a LineSink is simpler, and it matches what the writer already consumes.

So BuildLedgerPage becomes PutLedgerPage. It takes a sink and calls put for each line in the same order the old list held them. The unused element 0 disappears, because its only job was to keep the list 1-based. What the page puts first is the empty string that used to sit at index 1, then the heading and the column heading. The balance logic with Moved and debitIncreases does not change.

BuildGeneralLedger and BuildGeneralLedgerReport merge into GeneralLedgerReport. It returns a lambda that captures values by copy, because the writer may call it after the caller's frame is gone. The database reads (DBSelAccountHead and DBSelJournalTable) move inside the lambda, so they happen while the file is being written, not when the source is created. The title is put first. That replaces the old trick of reserving element 0 and overwriting it, and the resulting line sequence is the same: title, then each page's blank, heading, columns and entries. The journal is still read once for all accounts. One consequence is that a database failure now surfaces during writing. I expect the writer to handle that the same way as before, but its error path deserves a look.

The header comment and include change accordingly. LineSink and LineSource come from the safe_write header, and QStringList is no longer needed. In FrmTrade, WriteReportFile gains an overload that takes a LineSource builder, and the QStringList overload forwards to it through LinesOf. The general-ledger button then passes GeneralLedgerReport directly. Any other callers of the old three functions would still need checking.

For tests, the golden-file comparison has to keep passing byte for byte for both the 2020 and 2019 ledgers. The test collects the sink's lines into a list and compares them against the expected text. That pins down that dropping the placeholder element and putting the title first changed nothing in the output. The plain-values ledger test should call PutLedgerPage three times into one shared sink, covering an account that starts from its opening balance, a zero-opening account, and an output class "B" account with no opening line. The expected lines stay those of the three concatenated pages. Before, the first unused element of each page was kept when concatenating, so I need to check that the expected list in that test matches the new sequence.